When a key-down and its key-up for Fire, Select or Menu both arrive in the same input pass, the press is lost. This happens with a quick tap, a slow frame or scripted input. Escape then fails to quit, and Space, Return and Tab taps are dropped. Every tap should count.

At present ApplyInputEvent treats every mapped key the same way. A key-down sets its flag and a key-up clears it. For the held arrows this is right. For the one-shot Fire, Select and Menu flags, a down followed by an up in the same pass leaves the flag false by the time FinishInputPass runs, so the tap never registers. The existing test even encodes this: Escape only quits if the pass ends with the key still down. The fix is to make key-up leave a one-shot flag alone. I tell the kinds apart by comparing the pointer FlagForKey returns with the addresses of Controls.Fire, Select and Menu. That avoids adding a second key table. The end of the pass already clears those flags, so the game step still never sees them set.

A lone key-up for a one-shot key should do nothing. Held keys keep their current behaviour. Space and Return share Fire, so a Return-up no longer clears a Fire set by Space within the pass. The header comments for TGameControls and ApplyInputEvent need rewording to match. Tests should check three things. A tap of each one-shot key leaves exactly its own flag set before FinishInputPass and none set after. An Escape tap within one pass quits. A release on its own changes nothing.